The time history case shows element forces in global axes wrongly. Today its case block stores each local component's signed peak over the steps. Turning those peaks into global axes mixes values from different steps, so a global component can come out below what the element actually carries along that axis at some single step. Users need the true peak of each global component over the time history.

RunTimeHistoryStep superposes the modal element forces at every step and keeps each local component's peak. WriteCaseBlock writes those peaks, and the global-force tables later rotate the stored local peaks into global axes. A rotated combination of peaks taken at different steps is not the peak of anything, so the tables can understate the force. The rotation has to happen before superposition. I turn each mode's element forces into global axes with the end frames the tables use: end 1 with the end-1 frame, end 2 with the end-2 frame, and zeros for a kind without frames. Then I superpose these through SuperposeSteps exactly as the local columns are, keep only the peaks, and write them with WriteBlock after the case block. Turning once per mode is cheap. Rotating per step would mean reworking the superposition loop.

The reader has to pick up the new block, keep it per element, and use it in place of rotating the local peaks when it is present. When it is absent, the time history values should be treated as magnitudes, as the dynamic cases are. A test should run a model whose element forces change direction over time. It should check that each global component equals its largest value at any single step, and that an older file without the block still reads.